The document-type registration in Marquetta.exe hard-codes the extension, the type identifier and the type's display name. The new uninstaller must recognise and remove exactly that registration, so both programs need one shared definition of these strings that cannot drift apart.

Today register_document_types writes three literals of its own: ".mqd6" as the extension key, "Marquetta.Document.6" as the type key, and "Marquetta 6 Document" as the type's display text. It also writes DefaultIcon and shell\open\command under the type, both pointing at the quoted module path. The uninstaller is to remove this registration when it opens the installed main program. If it copied the literals, a later rename in one place would leave stale keys behind or make the uninstaller miss them. So I am moving the three values into product/registration.h, as product::documentExtension, product::documentType and product::documentTypeName, and having both programs include it. That is better than keeping a second copy with a comment to keep them in step.

The header's definitions still need a look. They must be usable from separate executables without multiple-definition trouble, so they probably need to be inline or constexpr. They also have to convert to std::wstring where the type key is concatenated with the subkeys. What the code writes stays byte-for-byte the same: the same keys, values, icon index 1 and "%1" command. A test should run the real Marquetta.exe registration on a test machine and check that the uninstaller removes exactly those keys and leaves other keys alone.